Extended keys (Alt-X, Alt-N, F3–F10, Home, the arrows, Ctrl-Right) are handled through bare numeric scan codes and hand-built two-character key strings wherever they are used. This makes the code hard to read and easy to get wrong. The door should have one shared, named definition for these keys and their key text.

In this header, an extended key is a character 0 followed by the scan code, and LastKeyCode reports that scan code multiplied by 256. The code that compares against such keys probably uses literal values such as 45 or 72 directly, or builds the 0-plus-code string inline each time. A typo there fails silently. I want a single enum of the scan codes the door recognises, placed in the fizzora namespace ahead of LocalKeyboard, plus a small inline helper that returns the key text for a scan code. I am making it a plain enum with an int base rather than an enum class, so the values still compare and multiply against int without casts.

The helper has to build the string explicitly with one NUL character, because building it from a C string literal would cut off at the zero. The string must have length 2. The callers that use the literal numbers or the hand-built strings still need a look and should switch to the named values. A test should check that ExtendedKey(kScanF3) gives a two-character string whose first character is 0 and whose second is 61.